The report-password command (miravel-make --set-report-password) only speaks English, even though the rest of miravel-make already follows a Russian locale through the catalogue built from po/ru.po. Its prompts, its refusals, the problems and warnings it reports about the configuration file, its success line and its part of --help should appear in Russian under a Russian locale, with LANGUAGE able to choose the language when the locale is not C. The command's tests also need to keep checking the English text no matter how the machine running them is set up.

Today the command's tests start the tool in two ways. One is on a pseudo-terminal made by forkpty, with execv and the test's own environment. The other is through std::system with a shell command line. Neither says which language it wants, so the English strings they look for ("New report password: ", "the two passwords differ; nothing changed", the line about the key being set a second time) only match on a machine whose locale happens to be English or C. That was fine while the command had no translations. Once its messages go through Tr and Format, a developer with LANG=ru_RU.UTF-8 would see these tests fail.

So each run needs an explicit language. I'll pass it as shell-style assignments, and the default will be "LC_ALL=C LANGUAGE=", so every existing test keeps checking English. For the shell path, the simplest approach is to put the assignments in front of the command. The refusal test that runs unprivileged builds its own command line, so it needs the same prefix. For the terminal path, assignments can't go in front of execv. Instead I'll build a whole environment: copy environ, drop each variable that an assignment names, and append the assignments. Matching on "NAME=" including the equals sign keeps LANGUAGE from also knocking out LANG. I'll build argv and envp in the parent before forkpty, so the child does nothing but execve and _exit. Allocating after a fork is best avoided, and this also moves the argv construction that the child does today.

Calling setenv in the test process before forking would be simpler, but it changes global state for the later tests. Keeping the environment local to the run avoids that and lets the same call serve both helpers.

HasLocale already exists as a local helper in another test file. I'll move it into the shared testing header so both files can use it. The new test skips when ru_RU.UTF-8 isn't installed, and also when the build has no password hashes.

The new test should cover four environments. LC_ALL=ru_RU.UTF-8 should give Russian. An empty LC_ALL with LANG=ru_RU.UTF-8 should give Russian too, because the locale comes from LANG. LC_ALL=ru_RU.UTF-8 with LANGUAGE=en should give English. LC_ALL=C with LANGUAGE=ru should give English, since LANGUAGE is ignored under the C locale. For each environment the test should check three things. First, on a terminal: mismatched passwords give exit status 1, the second prompt and the "differ" message appear on screen, and no config file is written. Then matching passwords give status 0 and the success line naming the file. Second, a broken file read with --password-stdin: the output must be exactly two warnings (the unknown key "colour" and the unknown section [extra]) followed by the repeated-key refusal at line 7, and the file must be left untouched. The Russian expectations use guillemets and Russian word order, so each line has to be a whole translated sentence and not English pieces glued together. Third, --help must contain the command's heading in the right language.

The passwords typed in the test are Cyrillic words on purpose, so the terminal path also carries UTF-8 input. The Russian strings in the test must match po/ru.po exactly. If the catalogue changes its wording, this test should fail. The whole test sits behind MIRAVEL_MAKE_TRANSLATED, so builds without translations don't compile it.